When Form06 opens from the main window with no data saved yet, its Command[7] button is greyed out, so the user cannot reach what it offers. It should be usable right away. This matters because that feature is probably now in place and should not be blocked behind an empty data set.

The opening test for Form06 currently states that after opening from the main window, with Image1's tooltip saying " Nie sú uložené žiadne údaje ", Command[7] is disabled. That disabled state probably existed because the action behind that button was not yet hooked up. Related work that is probably meant for that button is arriving now: the ISKN load screen (Form11) and the ISKN list wiring in KnOkno (prepoj_iskn). So the window's initial enabling should let Command[7] through instead of keeping it off until data exists. I need to check where Form06 sets its buttons on activation and make sure no later refresh turns it off again.

The test should pin Command[7] as enabled in that same fresh, empty state. It must not loosen anything else: Command[14] and Command[13] stay enabled, Command[15] stays disabled, Frame3 stays hidden. The message log must also stay empty, which guards against enabling the button prompting anything on open.